Expanding a sum raised to a power is slower than it should be. Each multinomial coefficient is computed in arbitrary-precision arithmetic even when it is small. After every multiplication step, the whole product is copied just to drop the zero terms. Multiplying by a coefficient of one still copies and multiplies. Results must stay exactly as they are, only faster.

Today multinomial_coefficient sets an mpz_class to 1 and multiplies in C(placed, ki) from the binomials() table one factor at a time, so every coefficient pays for bignum operations, and most coefficients would fit in 64 bits. I plan to try the product first in a std::uint64_t, checking each step with __builtin_mul_overflow. If nothing overflows, I assign that value to out. If anything does, I reset out and placed and run the existing bignum loop. Zero ki are skipped the same way on both paths. The overflow flag only checks, so the unsigned wraparound after a failed step is harmless. A test should cover a coefficient that sits just past 2^64 as well as an ordinary small one.

In multiply_by_steps, without_zeros() built a new RowSum, inserting every kept row again through at(). I'll move *next into product and call a new in-place drop_zeros(). That compacts rows_ and coefficients_ and rebuilds the hash index only when something was actually dropped. That needs index_rows() split out of grow_index(). In multiply_rows, a factor of one from b (is_unit on b's coefficient) now skips the copy and multiply.